When the audio output changes and a deck gets reloaded, a deck that was playing comes back silent. A reload should leave the deck as it was: still loaded, at the same position, in the same play, pause or stop state, and audible at its normal level if it was playing.

In cargaasio::openChain, the volume slide to the deck's level (r.vol minus r.crossfader, clamped to 0–100) and the matching slide on the headphone bus sit inside the same block as Load2, SetDmcSlider and r.showwave. That block is probably the first-load path only, so a reload rebuilds the chain but never brings the mix back up, and the deck stays silent. I will move the level restore after that block so both paths run it. Copying the two slides into the reload path instead would give two copies to keep in sync. Restoring the level for a paused or stopped deck should not make it audible, because nothing plays.

The test loops over sPlay, sPause and sStop. For the stop case it sets fcue1 to 40000 first. It turns keylock on before the reload and checks that keylock is off afterwards. It then checks that the deck is still loaded, that Fstatus and Getposition() match what they were before, and that clicks are heard if and only if the deck was playing.